When the ICE agent cannot list the host's IPv4 addresses, for example because the process has run out of file descriptors, candidate gathering carries on with no local addresses. It only logs the failure at debug level, and the connection attempt then sits until the ICE time-out. Gathering should instead fail immediately with the listing error, so callers see the real cause at once. The failure should also leave the agent able to gather again later, once the system can list its interfaces.

Today `NiceIceAgent::Plan()` returns a plain `GatherPlan`. When `LocalIPv4Addresses()` fails, it logs the error with `log::Debugf` and returns a plan with no local addresses, only whatever the configured URLs add. `GatherCandidates()` then goes ahead with that plan. So a transient system failure, such as no free descriptor for the socket the address listing needs, becomes a silent attempt that can only end at the ICE time-out. That is the cause to fix: the error exists, but it is dropped right there.

I'll have `Plan()` return `Result<GatherPlan>` and propagate the listing error. The filtering loop stays the same: local-only addresses are skipped unless configured, and `InterfaceFilter` is asked once per interface. It just moves out of the `if`. I could keep the old signature and have `GatherCandidates` call `LocalIPv4Addresses` itself, but that would list twice and split the logic, so carrying the error in the result is cleaner. Other callers of `Plan()`, if any, still need a look, since they now receive a `Result`.

The delicate part is `gather_called_`. It is set under one lock before `Plan()` runs. If planning fails and I just return, the agent refuses every later attempt with "candidate gathering has already started". So on failure I reset `gather_called_` under `api_mu_` before returning. I'm assuming the flag is guarded by or consistent with that lock, which is worth confirming. The test should exhaust the process's descriptors and check that `GatherCandidates` returns the listing error text. It should then restore the descriptors and check that a second `GatherCandidates` succeeds, which proves nothing was left started.